A freshly started program has to format every record from scratch on its first save, even when the user has changed only one or two. On a large database that first save is slow. Unchanged records could be copied straight from the loaded file instead. The save must still produce exactly the bytes a fresh write would. That has to hold when the file was written by another program, uses different formatting or regional settings, or was replaced or rewritten on disk between the load and the save. When the file has changed on disk since the load, the save should fall back to formatting everything afresh.

The saver can already copy unchanged records on later saves, and an existing test checks that such a save matches a fresh write. The first save after a load probably has nothing it trusts to copy, so it formats every record. To copy on that save, the load has to note, for each appointment, contact and note, where its lines stand in the file. It also has to note whether those lines are exactly what the writer would make of the values read from them. The reader tolerates plenty that the writer never produces, so reading a value successfully is not enough. I plan to keep a `RecordLines` with ranges per list, each one able to say whether it is `known()`.

I decide this by comparing bytes, not by normalising. For every value read, I produce the writer's form and compare it with the bytes on the line. Dates, times and colours go through `DatabaseValues`, with the result memoised in a small direct-mapped table keyed on the value's bits, because one load meets hundreds of thousands of values. Integers go through `to_chars`, and booleans must read "-1" or "0". The reader also has to check that the opening tag matches, that the elements come in the writer's order, and where the block lines sit. I'll give each group its opening tag and its written order, with the description block as one slot.

The test has to pin down what is known and what isn't, record by record, across many ways a file can differ. A byte-order mark alone still leaves everything known. Each of the following should make only the affected record unknown: a lower-case tag, a missing closing tag, swapped elements, a repeated element, an LF-only line end, indentation, an extra element the reader skips, a leading-zero date, a two-digit year, a time without seconds, a numeric colour, a word boolean, a photo flag other than -1, and a leading-zero integer. Block lines need care. A description line that is literally the writer's escaped closing tag reads back as that tag, so it stays known. A line with a dotless i upper-cases to the closing tag, so the writer would escape it, but the reader keeps it unescaped. That has to count as unknown. A legacy code page or UTF-16 input gives no ranges at all. Reading with regional formats that use leading zeros makes the date-bearing records unknown. For every case, a real `OrganizerDatabase` loads the file, one appointment and one note change, and the save must equal a fresh write with the same formats and raise no prompt.

The second danger is the file changing under us. I'll build a different Database.dat of the same size, so that sizes alone can't reveal the change. The test applies it two ways: once by replacing the file through a rename, and once by writing over it in place with an explicit modification time set. The time is set so that coarse clock resolution can't hide the change. In both cases the save must match a fresh write. The saver therefore has to check the file's identity and time against what the load saw before it copies anything.

Copying needs support in the writer. `Output` gets a way to read a byte range from the file straight into its buffer. When a copy of the output is kept, the buffer becomes that copy itself, so bytes aren't duplicated, and `finish()` trims it.

The benchmark should time a first save after a load. It needs a `Prompts` implementation that prints messages to stderr, and a timing helper with an untimed prepare step.